In a fleet, a request made on one host can be voted on from any other host, but only the voting host's own top-level approvers decide whether its operator may vote. The requesting host's matching rule, with its own approvers, users or "@group" entries, is ignored everywhere else. A vote from someone that rule does not name can still approve the request. Rule-decided requests (deny or approve rules that ask nobody) also need a proper place in the shared store. They should go in already decided, never pending, and nobody should be able to vote on them.

Today the fleet store's `vote` takes a request id and a vote record, and `insert_request` takes only the record. Nothing about the requesting host's rule reaches the shared database. So when host-b's daemon casts a vote on a request from host-a, the only check is host-b's own approvers list. The store then counts the vote toward whatever `needed` host-a wrote. That is the gap. The rule that asked for approval travels no further than host-a, yet votes arrive from everywhere.

I want the rule to travel with the request. `insert_request` gains an optional approvers list, the rule's entries as the configuration writes them. The record already carries `rule`, `reused_from`, `decided_at` and `detail_of_verdict`, and those get stored too. `vote` gains a voter description, `fleet::Voter`, which holds the operator's groups as the voting host's group database has them and whether that host names the operator in its own top-level approvers. The decision about whether a vote counts is made in the vote's transaction against the stored approvers. A vote that fails is refused with "you are not an approver of request N" and nothing is written. I could filter on the voting host before calling the store. But then a second, differently configured host could disagree, and the database would hold votes that must never count. Keeping the check next to the count means every host agrees. It also means `count_votes` can ignore stray rows even when the owner writes around row-level security.

There are edge cases. When the rule names no approvers, the voting host's own list decides, so the voter's top-level flag is what matters. When approvers name "@ops", a voter with groups {staff, ops} counts. A voter whose groups don't intersect is refused even if its own host lists it. Only the groups the approvers name are recorded on the vote, so the `operator_groups` column holds "ops" rather than every group, and it holds nothing when there are no rule approvers. A request a deny or approve rule decides is inserted with `needed` 0 and a terminal state. It must not appear in `pending()` or produce events, and voting on it is refused with "already denied". A reused approval (`reused_from` set) is inserted approved.

This needs schema version 3. The constant moves from 2 to 3, so the "newer schema" checks now bump to 4 instead of 3, both in the open test and in migrate's. Migration from version 2 must keep existing rows, with empty approvers for old requests. The needed check has to allow 0 only for decided, rule-bearing rows. The daemon tests need a way to append `[[rule]]` tables to a daemon's config.

In this test file, every existing `vote` call gains a voter argument. I add a shared `kApprover` voter with no groups, marked as the host's own approver, so that the older tests keep their meaning.

The tests pin down a table of cases on host-a's rule "db-restarts":
- named by user;
- another user who is a host approver but not named, refused;
- in a named group;
- in no named group, refused;
- no rule approvers with a host approver;
- no rule approvers without a host approver, refused.

Each case checks the outcome, the votes row count, the recorded groups when the vote counts, and that `find` returns the approvers and rule unchanged. A separate test inserts a denied and a reused-approved request and checks that pending and events are empty, the vote refusal, and the stored `reused_from`.